A folder walk opens, checks and removes files by their full path, so a file can be reached through a folder other than the one the walk is holding. The walk should work relative to the folder it holds, and it should recognize files that come from another mount, including bind mounts and mount roots.

Right now this file has only helpers for retrying, errno, moving buffers and reading lines. The file-access code opens files with open and a full path, compares identity with lstat and removes with unlink, so every call resolves the whole path again. I am moving those calls to openat, fstatat and unlinkat against the held folder's descriptor. That code also needs to tell which mount something sits on. A bind mount keeps the device numbers of whatever it exposes, so stat's st_dev cannot tell it apart from a plain folder. statx with STATX_MNT_ID can, on kernels that report it.

I am adding MountOf, IsMountRoot and LookAt here next to the other POSIX wrappers. MountOf returns stx_mnt_id when the mask says it is valid. Otherwise it builds a value from the device major and minor numbers and sets the top bit, which probably keeps it from clashing with a real mount id. IsMountRoot checks STATX_ATTR_MOUNT_ROOT only when the kernel reports that attribute. LookAt never follows symlinks, treats an empty name as the folder itself via AT_EMPTY_PATH, and records errno through FailedWithErrno. I need to include fcntl.h for the AT_ flags. Tests should cover an empty name on a descriptor, the device fallback when no mount id is reported, and a bind mount being seen as a different mount from its source folder.